Batch compression and trim export each carry their own hand-written job plumbing: a worker-to-consumer event queue, cancellation and a finished flag, plus duplicated enum raw-name tables. The duplicated code invites drift between the two. Both jobs should share one background-job mechanism, and this compression stop test should subscribe through that shared interface.

Right now BatchCompressionJob is its own QObject. It has a Shared struct holding a mutex, a receiver pointer and an atomic cancelled flag, and it posts calls onto the receiver with queued invokeMethod. Consumers listen with QObject::connect on the eventArrived signal. TrimExportJob has the same shape. I'm moving both onto a common base in library/BackgroundJob.h, and the options become EditingRunOptions. After that, the eventArrived signal on BatchCompressionJob no longer exists as a connectable member, so every subscriber has to use the shared subscription call, onEvent(context, callback).

In this test the context is the job itself. That matches the earlier connect, which had no context object and so lived as long as the job. The sheet view passes owner instead. The stop test should still pin down the same behaviour. With two videos queued, the test waits until the pid file has content and exactly one leftover file exists. After the stop, the running ffmpeg must be killed, its partial output removed, and the finished event still delivered through the new subscription.